The report view cannot be selected with the mouse. Dragging over the text highlights nothing. The only way to copy part of a long report is to take all of it. Assistive technologies read the view as read-only text that always reports no selection, and they cannot set one either.

I want a left-button drag to select the drawn text from where the press began to where the pointer is now, following the drag as it scrolls. The selection should be painted in the palette's highlight colours. A plain click, or a new report, should clear it. Screen readers should see the selection and be able to set it.

Right now ClientView keeps only the concatenated string of the last paint, drawn_text_. It sets it through SetDrawnText(text), which starts a new text at the top. The canvas ignores the mouse. DrawWrappedText draws each block in the painter's pen and returns the height. The accessible text interface answers zero selections and ignores setSelection. Nothing on the view records where each character ended up on screen, so it cannot turn a mouse point into an offset. Selecting text is a hit-testing problem.

To hit-test, I keep per-paint geometry next to the text: one DrawnBlock per DrawText call. Each block holds its box, where its text starts in DrawnText, the text itself, the word_break flag and the font. With those I can rebuild a QTextLayout for a block with the same wrap option and width, and ask a line for the cursor position at x. I could instead cache the QTextLayouts built during painting. But a small value record is simpler to store in a vector and move out of the window manager after WM_PAINT. It also doesn't tie the view to the painter's lifetime. SetDrawnText therefore takes the blocks as well, and always replaces them even when the text is unchanged, because the boxes can move on a resize.

The selection is a pair of offsets into DrawnText with start <= end, plus an anchor. A press sets the anchor and drops the selection. A drag calls Select(anchor, OffsetAt(point)). Select clamps both ends to the text's size and orders them. It returns early when nothing changes; otherwise it repaints the canvas and announces the new selection. OffsetAt returns 0 above the first block and the text's end below the last. New text resets the anchor and calls Select(0, 0). The scroll-to-follow part probably needs an ensureVisible on the drag point. Painting receives the selection translated into each block's own offsets, which can be negative or past the block. DrawWrappedText gains selection_start and selection_end parameters defaulting to 0, so other callers are unaffected. It draws that range with the highlight colours, presumably through format ranges, which must tolerate out-of-range bounds.

Elsewhere, the window manager has to collect painted_blocks_ in DrawText and pass the view's selection into each draw. The canvas needs mouse handlers and an I-beam cursor. The accessible report reads and sets the view's single selection, with removeSelection clearing it. An AnnounceReportSelection notification is needed, and a SelectedText accessor on the window manager is needed for copying.

Tests should pin down several things. Select clamps and orders its arguments. OffsetAt gives 0 above the text, the end below it, and the right boundary inside a wrapped line. A press followed by a drag selects the expected substring. New text clears the selection while identical text keeps it. The accessible selectionCount and selection reflect the view, and setSelection updates it.